When a power unit stops reading from the Modbus TCP link, a send to it blocks until the send time-out expires. That holds even when a stop is requested. A stop while the guns are being made safe should end a stalled send immediately rather than waiting out the time-out.

Today a blocked send on the Modbus TCP link only ends when the send time-out fires. The existing test SendTimesOutWhenThePeerStopsReading shows this: it waits for "Connection timed out". Setting dev->quit does not seem to interrupt the send, so a stop issued during shutdown still sits through the whole time-out. The write or wait path probably needs to check the quit flag each time it would otherwise keep waiting for the socket to drain. When it sees the flag, it should drop the connection and record ECANCELED in dev->io_errno, so callers can tell a cancellation from a timeout. I still need to look at how the send loop waits and whether it can notice the flag without a loop thread waking it.

The test should pin this down deterministically. I will shrink the peer's receive buffer and our send buffer to 4096 bytes, so the send has to stall soon. Then I set quit before sending and call modbus_TCP_report_registers repeatedly, capped at 100000 iterations, until the link drops. The test then asserts that the link is down and that io_errno is ECANCELED. With no loop running, the send happens on the test's own thread, so the stop and the stall meet without any race.